When a station draws MACs from a shared range, it has no way to learn which range the ledger is using once the server first answers. Opening no longer waits for the server, so the range is unknown until later. The station needs to be told the range, or told that the server could not be reached, so front ends can show the real range.

Today, LedgerOpenerFor(settingsPath) returns an opener that reads the [LEDGER] settings each time it runs. In the shared branch it builds SharedLedgerOptions and calls OpenSharedLedger, setting the local station, remote, and leaseSize. A shared ledger now opens without waiting for its server, so DrawsFrom is empty at first. The ledger reports the range later through SharedLedgerOptions::onRange. Nothing passes a callback through, so the station side never hears about it. LedgerMacSource gains NoteSharedRange for this purpose, and its SharedRange then stays empty until the shared ledger first heard from its server.

I'll give LedgerOpenerFor a RangeNews parameter that defaults to empty. Callers that don't care stay unchanged. The opener lambda captures it by value and assigns it to options.onRange, and only in the shared branch. The OpenPgLedger path has no such hook. The callback fires from the ledger's own thread, so the receiver has to be safe to call from any thread, which NoteSharedRange promises. An empty std::function should probably mean no notification, but I still need to check how the shared ledger treats an empty onRange.

The wiring still needs a caller that passes a lambda forwarding to NoteSharedRange. I need to find where that lives. A test should confirm two things. First, opening against a silent server returns at once, with no range and nothing told yet. Second, a reachable server later reports its range, while an unreachable one reports nullopt.